Pressing Go, or Enter in a parameter field the user has not left yet, starts the run with the field's old value instead of the text on screen. Go should use what the fields show, and a text that is no number should be reported and start nothing.

Today GoClick toggles system_.Stopped and the running look without storing any field. A field's text reaches the model only through EditDTExit or CoefficientExit, which fire when the field is left. Enter keeps focus in the field, so the run starts with the stale value. At the top of GoClick I will store every modified field the same way leaving it does, reusing the exit handlers. Those handlers now return whether the text parsed and clear the modified mark once stored. The store happens in the stop branch too, but a failed parse only blocks starting. Stopping still works with a bad text on screen.

Separately, SceneReplaced becomes an override and clears the trails itself, so callers no longer clear them first. A test should cover Enter and Go on dt and on a coefficient, checking the stored value and the step count. A non-number must be reported, leave the model unchanged, start no steps and stay in the field as typed.